A compiled scene can now contain shapes. These are shared geometry placed many times through per-instance transforms. The GPU scene ignores them today. It uploads and draws only the flat triangle, line and point batches, so anything compiled as a shape never appears on screen. I want the GPU scene to upload shapes and draw every instance, with batched instancing when the instance programs are available and one instance at a time when they are not. Coarse frames should count instance faces against the face budget and keep only the larger instances. Without this, scenes built from repeated parts render incomplete.

At present TGpuScene::Upload builds a histogram of face vertices per size class from the triangle batches. It sums line vertices and uses CoarseThreshold to choose a smallest size class for the coarse draw. It then builds per-kind draw lists in fDraws and frees each batch's arrays when given the scene to release. DrawBatches walks one kind's draws and sets culling, polygon modes, line width and point size inline for triangle batches. It returns early when a kind has no draws. The shapes in the compiled scene play no part in any of this. Their geometry never reaches the GPU, and their faces never count against the coarse budget.

I'll put the shape handling in its own class, TGpuShapes, instead of flattening every instance into the existing batches. Flattening would multiply shared geometry by the instance count in memory and upload size, and avoiding that is the whole reason for shapes. TGpuShapes packs all shapes' batches into one set of buffers and the instance transforms into another, then issues one draw per shape batch. It needs the instance programs for that. The programs are owned outside the scene, so both TGpuScene constructors and Upload take a const TInstancePrograms pointer, and the header notes that the programs must outlive the scene. A null pointer means the fallback of drawing one instance at a time through the matrix stack.

Several things have to move. The size histogram type now has to be shared, so it leaves the anonymous namespace for the new header. TKind becomes an alias of a shared TBatchKind so both classes agree on kinds. The triangle state setup goes into a free SetTriangleState so the shape draws set culling, polygon modes and sizes the same way the batches do. Every caller of the constructors needs the new argument, because no default is given. I still need to look at each of them.

For coarse frames, instance faces should compete with ordinary faces under one budget. TGpuShapes::CountSizes adds each instance's face corners to faceSizes before faceThreshold is computed. An instance's size class comes from the longest side of its shape's box as placed. The shapes then get faceThreshold when triangles are coarse, and 0 otherwise, meaning keep everything. At draw time, the shapes of each kind draw after that kind's batches. The coarse flag passed to them follows the triangle budget alone, even for the line and point kinds. I'm keeping it that simple on purpose: the shapes were already thinned by size at upload.

The edge cases are a scene with shapes but no flat batches of some kind, and a scene with no shapes at all. The early return in DrawBatches on empty draws would skip shapes of that kind, so I drop it. Its client state enable and disable calls then run even with nothing to draw, which is harmless. TGpuShapes is created only when scene.Shapes is non-empty, and the draw guards on fShapes. When releasing, the shapes' arrays go through release->Shapes so large scenes aren't held twice. I create the shapes before the coarse index buffer and before the array-buffer binding is reset, so the cleanup stays at the end.

Tests should pin these down. A scene made only of shapes draws its instances. The coarse threshold accounts for instance faces, so adding many large instances can push the flat small faces out of a coarse frame. A kind with only shape content still draws. A null instancing pointer produces the same visible result as the instanced path, and the scene's triangle and instance counts include every instance.